When a kit loads, the converted-cache entries are written by several workers, each of which takes the next pad in kit order. A pad with long samples, the cymbals for example, can be picked up late and then convert alone while the other workers sit idle, so loading takes longer than it needs to. The conversion work should be spread so the workers finish at about the same time. Writing an entry should also reuse the audio already decoded for that sample rather than doing it again.

At present `work()` waits, then runs a one-time step under `roomMade_` that adds up the entry bytes still to be written and asks `convertedCache::makeRoom` for that space. After that each worker pulls a pad index from `nextPadToConvert_` with `fetch_add` and calls `convertOnce` on it, so pads go out in their kit order. The cost of a pad is roughly the frames of its samples that still have an entry to write, and a big pad handed out last leaves one worker running alone at the end. I plan to total those frames per pad inside the same `call_once`, only for entries that are not empty, and to build a `convertOrder_` sorted longest first. The atomic counter then indexes that list and no longer names a pad directly. I use `stable_sort` so pads of equal size keep their kit order. The list lives on the class next to the counter and is filled once under `roomMade_` before any worker reads it. `call_once` gives the ordering that makes those later reads safe. Pads that have nothing to write still sit in the list, and `convertOnce` skips their entries as it does today.

In `convertOnce` I also want to pass `started.buffer.get()` to `convertedCache::write`. The write can then use the audio already in memory, and that signature still needs checking. A test should check that every pad is converted exactly once and that the longest pads are handed out first.